The data-file road tests build their main window with bespoke wiring. They install only the data-file parts and substitute a hand-written settings dialog that copies the defaults into the day. The real program wires the window differently, so the tests check a program that never ships. Days that need recomputing also refer to food codes and names that do not exist in the shipped food table. The tests should start the window exactly as the program does, and use real foods, so that opening, saving and recomputing days are checked along the real path.

Today start() and the command-line test each make a RecordingWindow and call InstallDataFiles on it. start() also sets hooks.OpenOptionsDialog to a lambda that applies CopyDefaultsToDay for the current tab, imitating a user who accepts the settings with the defaults. Nothing else is installed, so every other part the program normally attaches is missing. Meanwhile the main-window tests elsewhere are dropping their stubbed hooks (SaveDayByTab, SaveWeek, ShowUpdateForm and the rest) and running the bare frame. The wiring now lives with the parts themselves, so the full set has to be installed on purpose wherever a real road is wanted.

I'll add a single makeWindow() helper that creates the window and calls InstallProgramParts from core/ui/ProgramSetup.h. That is the same entry the program uses. I'm not keeping the hand-built dialog hook. The program has its own answer for a day without settings: when the settings dialog is switched off, it takes the defaults. So makeWindow() first writes WindowsOnOff=0 under [Option] with WriteOptionInteger and asserts that the write succeeded. The old stub produced the same outcome, but now the program makes that choice itself. Stubbing OpenOptionsDialog on top of InstallProgramParts would hide whatever the real parts do. Both start() and the command-line-file test use the helper. The command-line test sets w->arguments only after the window exists.

With the real parts in place, recomputing a day probably looks up each food in the base table. The invented codes of the form "0101<i>" and names like "<tag>米<i>" would then fail or come out differently. The meal-writing helper will therefore cycle through four real rows of the shipped table, 0101001 through 0101004 with their proper names. It indexes them by i modulo 4 so that any count of foods works. Codes go in through fromLatin1 and names through fromUtf8. The quantities (Y02 = 3.5·(i+1)) still vary per row, while the meal and the link stay the same, so tests that count rows or compare amounts keep their meaning. Rows with the same food in the same meal may now repeat when there are more than four foods. I still need to check whether any assertion depended on unique names per tag.

The tests should show that a day opened without settings ends up with the default settings through the program's own path, with no dialog appearing. They should also show that the existing save, open and recompute roads still pass with real foods. Any test that relied on the old per-tag food names needs a look.